The translation test table only covers runs where every file the program writes can be written. It says nothing about a read-options file that cannot be created, a batch file that cannot be copied beside the output, a progress file that is a symbolic link or sits on a full device, a hand-over copy of the progress file that fails, a writer that puts the closing tag on its last line, or a confirm file that cannot be written. These failure paths need to be pinned down, in both text and XML progress form, so that the exit codes, messages and files they leave stay as designed.

Today every translation_case assumes the scratch folder is clean apart from the connection file, files an earlier run left (earlier), and optionally a template. The checks always read ql_confirm7 and expect the confirm code in it. The console must match the banner, template line, completion message and box exactly. In large-assembly mode the batch file prd-0001.bat must be gone and out.bat present. The completion_message helper has no entry for code 12, so nothing can expect a "JT write issue - output created" ending yet.

To drive the failure paths I need to place obstacles before the run: a folder where a file is to be written, or a symbolic link to a target such as /dev/full. The shared helpers are getting an in_the_way type with put_in_the_way and still_in_the_way, so I add a blocked list to translation_case, expand its placeholders in case_run, and place the objects after the connection file is written. If put_in_the_way fails (no symbolic links, or no /dev/full on this platform), the setup returns early. The test body then skips, because such a case does not exist there. Skipping is better than a separate posix-only flag: the helper already knows what the platform can hold, and a folder obstacle still works on Windows.

Most of the new cases fit the existing table, so I keep them there and run them in both progress forms. Two small factories avoid repetition. read_options_not_written blocks {out}_rd_opts and expects exit 6, confirm 13, the default template, no script or writer run, and the options file left. batch_file_not_copied blocks {dir}{sep}out.bat in large_assy_process mode and expects exit 12, confirm 14, and the "kept" message with "3DExperience read Failed". For that last case a new batch_moved flag checks the opposite of the usual large-assembly check: prd-0001.bat must still be there and whole, and I check that by looking for "set SAVE_DIR=" in it. Code 12 needs its completion text added to completion_message.

Some failures show only on the console. For a blocked ql_confirm7 there is no confirm file to read, so confirm_written turns that check off. The console must also carry a line beside the usual ones. Rather than rebuild the expected console, console_extra names lines that must appear once. Each one is found, asserted present, and erased before the exact comparison, so every other console line is still checked strictly. A full_legs helper gives the ordinary successful legs for the cases where only one side file is disturbed. Those cases are the progress file as a link into a folder, the inline closing tag through QL_SIM_CLOSING_TAG, a blocked {progress}_tmp, where the XML gains a ql_error about the failed copy, and the blocked ql_confirm7.

After every run, blocked objects must still be what they were, so a link is not replaced by a regular file. Also, {progress}_tmp must not be left behind, except when the case itself put a folder there.

The full-device progress file does not fit the table. Its console carries "Failed To Write Progress File [path]", and there is no progress text to compare. So I write it as its own test and loop over both forms. It expects exit 2 and confirm "10". The message must appear exactly once, because progress_write_failed reports only the first failure. The link must survive, and no _tmp file may appear, meaning the device is never read back in the hand-over.